Both caret panels in the status bar reserve room for a long position text, so the caret line panel takes far more space than its content needs and crowds the rest of the bar. Only the caret position panel should keep a steady width, so that its neighbours do not jump at each keystroke.

The shared Panel helper builds every status bar label and gives each one a minimum width taken from the font metrics of the sample "Ln 99999, Col 999". TCaretPanel calls it twice: once for place_ (CaretPlacePanel) and once for holder_ (CaretLinePanel). The fixed width only makes sense for the position readout, whose text length changes as the caret moves. The line panel gets the same wide floor for no reason and takes space that the activity panel's hints could use. Any other callers of Panel probably inherit the same width too, which is worth a look.

I take the width out of the helper and set it on place_ in the TCaretPanel constructor, after place_ is created. I also shorten the sample to "Ln 9999, Col 99". That covers most positions, and for larger numbers the label simply grows. With that the layout holds steady in the usual case without hoarding space. A test should check that place_'s minimum width matches the new sample string's horizontal advance and that holder_ has no such floor.